At large tag counts, the tag outline pays for work it often doesn't need. It reads and orders every tag when it is constructed, even if it is never shown. After every store change it rebuilds everything derived from all tags, so a single rename costs a full re-sort. The outline should cost nothing until it is first shown. Small edits should update it in proportion to what changed.

Today TagOutlineModel builds its query from the store right away and calls m_outline.rebuild in the constructor. On each TagStore::changed it sets m_stale, and if the outline is active it calls rebuild(). That calls m_query.storeChanged() with no arguments, which drops and recomputes everything derived from the previous tags. TagListQuery can now be told not to read at construction. It can also take the set of changed identifiers, moving what it keeps for the other records instead of recomputing it. The outline should use both. I'll construct m_query with read set to false and drop the constructor's m_outline.rebuild. Instead I mark the outline stale, so the first rebuild does the full read.

The edge case is an inactive outline that misses changes. If the store changes twice while it is hidden, passing only the latest changedIds would leave the query wrong. So I keep m_missedChanges: it is set when a change arrives while inactive, and also at construction. Any rebuild with it set falls back to the full storeChanged(). Preference-driven rebuilds pass no ids, so they also take the full path when stale. Both flags clear after the rebuild. Tests should cover three cases. An outline first shown after hidden edits must match a fresh build. Consecutive visible renames must keep the order right. Construction should not read the store.